When a file is renamed only in letter case on the source and edited in the same run, and the target's old-named file is not being deleted (deletions are off, or it is a one-way task), the sync can leave both names on the target. On a target that tells case apart, the copy then finds its name taken at every run. On a target that ignores case, the names collide. A case-only rename combined with an edit should end with only the new name and the new content on the target, and a later analysis should show no changes.

FindCaseTwin looks among the target folder's children for a file that is held back from deletion. Such a node has Action saDoNotCopy, its entry is on the target side only, it has not been renamed already, and its name differs from the copy's only in case. The function then also requires the node's Time and Size to equal the source's date and size, taken from LeftDate/RightDate and LeftSize/RightSize. That extra check is what breaks the case above. A rename plus an edit changes the time, and usually the size too, so no twin is found and the old-named file stays.

The time-and-size check was meant to ensure the rename loses nothing, but it is stricter than it needs to be. A target-only item the source no longer holds is the file the last sync left there. If the target's copy had changed since then, it would be copied back instead. In a one-way task that copies over target changes, it would give way to the source's file anyway. So I drop the sourceDate/sourceSize comparison and the two locals that feed it. I keep the rest of the filter, including the Renamed guard so that two copies cannot claim the same node. I also rewrite the comment above the function to explain why a held-back item of the old name may be replaced.

The test should run rename plus edit twice. The second pass keeps the same size, so only the time shows the edit. Each pass should check that the server holds exactly the new name with the new content and that re-analysis reports zero changes, and the second pass also that the left side matches and that no leftovers remain. Because this path now always runs, the test's RenamedAndEdited flag is no longer needed, and any callers that pass it probably need a look.